Several tests damage or prepare a ddb file by hand with plain SQLite, as another program would: they create a foreign table, set user_version, switch to WAL, or delete rows. Each test repeats the same open/exec/close sequence and ignores what sqlite3_exec returns. If such a statement fails, for example because of a typo or a wrong table name, the test carries on with an untouched file and may fail or pass for the wrong reason. Tests should instead report clearly which statement failed. The same hand editing should also read the same way in every test file.

In the NotADdb tests, each hand edit is four or five lines: sqlite3_open on path, sqlite3_exec with null callback and error pointer, then sqlite3_close. Nothing checks the result code. Open_AnotherProgramsDatabase, Open_NewerLayoutSaysSo and Open_FileOfAnOlderWriterWithoutItsLogIsIncomplete all depend on that statement actually reaching the file before OpenError() is compared against an exact message. If it does not, the mismatch points at the reader and not at the setup. The same pattern appears in the root and job history tests. There is also a local Exec in the residual test and a Touch on OldFileWriter.

I am using the shared test helper Execute(path, sql), placed next to QueryText. It runs the statement with plain SQLite and checks with EXPECT_EQ that sqlite3_exec returned SQLITE_OK, streaming the SQL into the failure message. I use EXPECT rather than ASSERT because ASSERT only returns from the helper itself, so the test would continue anyway. With EXPECT, the failure is recorded against the statement and the connection is still closed. OldFileWriter is moving away from gtest so a benchmark can use it, which is why its Touch goes and callers switch to Execute. The NotADdb tests can then drop their inline copies.

Multi-statement strings, such as the PRAGMA journal_mode=WAL plus CREATE TABLE, still go through one sqlite3_exec, so behaviour is the same. The existing expected error messages stay unchanged. They now also pin down that the setup really succeeded, since a bad statement would show up as its own failure naming the SQL.